The message library lets one misbehaving or unlucky peer hurt everyone else. A peer that sends half a frame or never reads can stall the owner. When descriptors run out, the wait spins and floods stderr. A connection closed through one call leaves its identities registered, so a newcomer that gets the same descriptor number can receive their messages. Dropped or refused messages still come back looking real, with their ID and sender. Null arguments are not checked. Each peer's trouble should stay with that peer, and the callers should always get a clear result.

Today the tests pin down the weak spots as if they were intended. A sender with a type outside the accepted letters is refused, but the caller cannot tell that a message was lost. When an unknown message ID is dropped, PollMsgQueue still returns that ID in msgId. Closing by qid is checked to "leave the registry alone", so QidDe for {'M', 2} still gives the old qid after the connection is gone. The out-of-descriptors test only asks that the wait gives up with rc 0, that an accept error is logged, and that the same pending connection is served later. That means the listener stays readable, with no bound on how often it wakes or logs.

I want one rule for a message that is lost, whether it was refused, dropped or cut to fit a small buffer. It should look exactly like a time-out: rc 0, msgId 0, and the identity argument left as the caller gave it. Then a server loop cannot mistake a dropped STOP for a real one. So the refused-sender test sends ID 3 instead of the reading ID and checks that msgId is 0 and that the type and instance equal d.yo(). The unknown-ID case asserts msgId 0 and the own type too, and the small-buffer case asserts msgId 0.

Closing has to forget every identity carried by the connection, whichever path closes it: CloseMsgQueue, CloseMsgQueueID, or ReceiveMsgQueueID finding the peer gone. The reader should never close the socket itself. It reports that the connection has ended, and the queue API closes it after cleaning the registry. That cleanup can run inside a call that already holds the API lock, so the lock has to be re-entrant per thread. In the test I register two identities on one connection and put the peers' own descriptors at fdMinimo 200, so the owner's next accept gets the same number. After the close, SendMsgQueue to either old identity must return -5, and the newcomer must receive nothing.

Stalls get deadlines instead of blocking. Half a frame must not hold the poll for others. After its deadline, with MVL_TIMESCALE at 20 in the test, that connection is dropped and its peer forgotten, with a "trama incompleta 5 de 21 bytes" line. A peer that never reads makes a send run out of time. The send returns -4, the connection is closed with a reset and forgotten, and the log names its QId. I cover both SendMsgQueue and SendMsgQueueID, and check that the other peer is still served.

Running out of descriptors comes in two cases. If a spare descriptor is kept, each waiting caller is accepted with it and closed, so the listener stops being ready and the wait ends at its time-out. If there is no spare, the listener has to rest for a while rather than be polled again at once. I measure thread CPU with RUSAGE_THREAD across a loop that keeps re-polling, and require less than half the wall time. In both cases the "accept error" line must appear exactly once, since it is rate-limited. The captured text has to be read only after releasing the filler descriptors, because reading it needs a descriptor too.

Finally, null pointers must be refused before anything happens. A null msgId, buffer, sender or data pointer gives -6 with "argumento nulo". A null identity in PollMsgQueue or ReceiveMsgQueue gives -5 with "Invalid queue". A message is left waiting so the test can prove it was not consumed and nothing was written. Null data with length 0 must still send an empty 16-byte frame.